When a session already holds kHeldMax bytes of notices, any further notice is turned away. The sender gets false and the user never learns that anything was missed. The session should keep the notices it can hold. At its next prompt it should also report how many notices did not fit, so a flood of notices is visible and not silently cut short.

Today SessionNotice::Say returns false in two cases: when the session has ended, and when held.size() + n would pass kHeldMax. Callers probably treat false as "the session is gone." So an overflow looks the same as an ended session, and the notice is simply lost. Take swaps the held text out under mx. UserCmdTask::Main does the same swap inline when the session ends. I add a leftOut counter under mx and make Say return false only when the session has ended. Once one notice has been left out, every later one is counted too, even one small enough to fit. Otherwise the output would run out of order, with a gap in the middle. The counter saturates at UINT32_MAX so it never wraps.

Take has to append the "... <n> more notice(s) left out" line and reset the count. The end-of-session path in Main needs that same line, and it already holds mx. So I split the body out into a TakeLocked that expects the lock to be held, and Take just locks and calls it. That keeps the formatting in one place. The line uses snprintf into a small buffer and gets the plural right for a count of one. The header comment and the Say comment need updating to match. A test should check four things: the held text stays exactly as it was, later small notices are still counted, the count line shows at the next Take and is cleared afterwards, and Say still returns false after the session ends.